Icon families whose 'ic08' or 'ic09' element holds a JPEG 2000 image cannot be read today. Asking for such an element's raw data fails with paramErr, although a PNG in the same slot decodes fine. Real icns files often store these large sizes as JPEG 2000, so those icons are lost. Such an element should decode to ARGB pixels the way PNG does, whether the stream is a full JP2 file or a bare codestream. A stream whose image is not the element's size, or that is damaged, should still give paramErr. Storing a stream as raw data should keep it as is.

Right now `IconFamily::GetData` handles the PNG-capable types with a branch gated on `IsPngElement`. Inside it, data with a PNG signature goes through `DecodePng` with the element's side. The result is rejected unless its width and height match, and otherwise converted with `RgbaToArgb`. Data that is not exactly `size * size * 4` bytes and carries a JPEG 2000 signature returns paramErr outright, so every JPEG 2000 element not of that length is refused. The cause is simply that there is no decoder wired in, and the project has a mac JPEG 2000 codec to call.

I could add a third branch that copies the PNG one, but the two paths are identical apart from which decoder runs. So I fold them into one condition. The condition is true for a PNG signature, or for a JPEG 2000 signature on data whose length is not the raw size. It picks `DecodePng` or `DecodeJpeg2000` and shares the size check and the ARGB conversion. That keeps the "decode only when the image is of the element's size" rule in one place. I'll say so in a comment and update the header comment on `GetData`. The length guard on JPEG 2000 stays, so raw data that happens to start with those bytes is still returned as raw. PNG is still tried whenever its signature is present, as before. Anything else falls through to the plain copy.

For edge cases, a stream for a different size stored under the wrong type must give paramErr, not scaled pixels. A truncated JP2 header must also fail, presumably because `DecodeJpeg2000` returns nothing. The existing damaged-data case already covers that, but its label "jpeg 2000 is refused" no longer describes why it fails, so I rename it. `SetData` should keep storing a stream untouched; I need to confirm that path doesn't try to decode.

The new test builds a 256×256 RGBA image with a known pattern and derives the expected ARGB. It encodes the image as both a JP2 file and a bare codestream using a shared testing helper. For each form it checks that 'ic08' decodes to exactly those pixels, that 'ic09' with the same stream gives paramErr, and that `SetData` followed by `Find` returns the stream byte for byte. Exact equality assumes the helper encodes losslessly, which I should confirm.